The MP4 writer configures its AAC audio encoder inline: the codec lookup, mono 48 kHz float-planar setup, bit rate, time base and open all live inside the writer, along with the sample-rate constant. Other recording code that needs the same AAC encoding has to copy all of that. Move the encoder setup to one reusable place so every user gets identical audio settings and the MP4 output stays as it is.

Today Mp4Writer::SetUpAudio finds the "aac" encoder by name and throws a ToolError if it is missing. It allocates the context and sets FLTP samples, kAudioSampleRate, a default mono layout, kAudioBitRate of 96'000 and a 1/kAudioSampleRate time base. It sets AV_CODEC_FLAG_GLOBAL_HEADER when the muxer's oformat has AVFMT_GLOBALHEADER, then opens the codec. None of that depends on the MP4 muxer except the global-header decision. So I pass that decision in as a bool and have a shared OpenAacEncoder return the opened context. The writer's header includes the new aac_encoder header, and kAudioSampleRate probably moves there so the writer and other callers keep the same constant. kAudioBitRate leaves this file with the rest of the setup.

Passing the bool, rather than the AVFormatContext, keeps the encoder helper free of any particular muxer. The error behaviour must carry over unchanged: a missing encoder still throws, and allocation or open failures still go through Check with the same "AAC encoder" context. I still need to check that nothing else in the writer refers to kAudioBitRate. A test should open the encoder both with and without global headers and check that the sample format, rate, channel count, bit rate and time base all match what the writer used before. It should also confirm that the stream's time_base still comes from audio_->time_base.